Whenever a field gets text that no block computed (a user edit, a load, the handler's "0" refill, or a write to a non-input field), the store clears that field's basis by building a fresh default one and copying it in whole. That includes zeroing the entire array of used fields, sized to the field capacity, on a path that runs on every keystroke and every load. Only the markers that make a basis meaningful need resetting. Outwardly, behaviour should stay exactly the same: same texts, same handler runs, same observer notices.

Today `assign` takes a `const Basis&`. Every caller without a computed basis passes a temporary `Basis{}`: `edit`, `load` when the text differs, the refill in `run`, and the non-input branch of `write`. For input fields, `assign` then copies that whole value into `bases_[index(f)]` before the handler runs. A basis carries `computed`, `count`, and a `used` array of field/number pairs with `Fields::kCapacity` entries. So each plain text assignment builds that array zeroed and then copies all of it, although `count` already says how many entries matter.

I want to tell "no basis" apart from "this basis" without making a default object. Taking `const Basis*` does that. Null means the text is the field's own. In that case I set `computed` to false and `count` to 0 in place. A real pointer still copies the basis, as `write` does when it forwards `value_bases_[index(f)]`. I could instead add a second overload or a bool flag. The pointer keeps one entry point, and the early-return and handler ordering stay in one place. `write` already holds the source as a reference, so it can pass `&source`, and the other callers pass `nullptr`. The header declaration changes to match, with a short note saying what `source` means.

The cost is that the `used` entries past `count` now keep old data instead of zeros. That is only correct if every reader of a basis looks at no more than `count` entries and trusts nothing when `computed` is false. I still need to check each place that reads `bases_`, including any comparison of whole bases, because an equality test over the full array would now see stale pairs. `write`'s non-input path passes null, but `assign` only touches bases for input fields, so that path is unaffected.

A test should give an input field a computed basis through `write` with a working value. It should then edit the field and check that the field no longer counts as computed and that its basis has a count of zero. It should also check that the handler still runs once and observers still see the new text. A second case should load texts over computed fields and check the same reset. A third should confirm that a later computed write copies the full basis again.